The topocentric site position and the geodetic conversion each define the same WGS-84 ellipsoid numbers on their own: equatorial radius, first eccentricity squared, and a separately rounded 1 − e². The two copies happen to agree today, but nothing keeps them in step. Both places should draw these values from one shared definition so they cannot drift apart, while other ellipsoid constants stay where they are used.

In TopocentricEvaluator::compute_state, the site's Earth-fixed position comes from a file-local anonymous-namespace trio: wgs84_equatorial_radius_km, wgs84_e2, and wgs84_one_minus_e2. These build the prime vertical radius and site_x, site_y and site_z. The geodetic conversion file keeps its own private copies with the same doubles, and a comment there says to keep them private. The values match bit for bit, but two copies can drift, and the site geometry should sit on exactly the ellipsoid the geodetic conversion uses. So I'm moving the three constants into the shared header as inline constexpr values named kWgs84EquatorialRadiusKm, kWgs84EccentricitySquared and kWgs84OneMinusEccentricitySquared.

I'm deliberately keeping 1 − e² as its own rounded constant rather than computing 1.0 − e2. That difference could change the last bit and move site_z. The header comment scopes the constants to these two users, because other geometry carries ellipsoid doubles that are not bit-identical and should keep them locally. earth_rotation_rad_per_day stays local. Since the numbers are the same, a test should pin exact topocentric site coordinates at a fixed latitude, longitude and elevation, so any drift in the constants shows up.